Decoding DXT-compressed textures is slower than it should be, and the cost grows with texture size. Each block expands its 5:6:5 colours with a multiply and divide per channel, then takes data-dependent branches to choose the palette mode and the DXT5 alpha interpolation mode. Real texture data is effectively random, so those branches mispredict often. I want DXT1/DXT3/DXT5 decoding to run noticeably faster while producing exactly the same pixels as today, including the current truncating colour expansion and the transparent-but-coloured fourth DXT1 entry.

Today `expand565` computes each channel as `value * 255 / max`, so every block does six divides just to get its two endpoint colours. `colourPalette` always computes `palette[3]`. It then branches on `!threeColourAllowed || c0 > c1` to pick either a one-third blend or a midpoint for `palette[2]`, and in the three-colour case it clears the alpha bits of `palette[3]` with `kRgbMask`. `alphaTable` branches on `a0 > a1` to choose between six sevenths-interpolated values and four fifths-interpolated values followed by 0 and 255. The DXT5 pixel lambda then shifts each looked-up alpha by `kAlphaShift` once per pixel. Whether c0 > c1 or a0 > a1 depends on the encoder's choices per block, so these branches are close to coin flips.

For the expansion I'll use two small constexpr tables, 32 and 64 entries, built by `expansionTable` with the same truncating formula. A full 65536-entry table keyed on the whole 565 word would also work, but it costs 192 KB of cache for little gain. Rounding the expansion "properly" would change output, so the table keeps truncation on purpose. I'll note in a comment that r5 = 16 gives 131, so nobody "fixes" it by accident.

For the mode choices I'll compute both variants and select with an all-ones-or-zero mask built as `0u - uint32_t(condition)`. I could instead write a ternary and hope the compiler emits a conditional move, but that isn't guaranteed across compilers and optimisation levels. Explicit masking makes the intent hold regardless. The extra arithmetic is a handful of adds and divides by constants per block, which is cheaper than a frequent mispredict.

The edge cases need care. For `palette[3]` the mask has to clear only the alpha bits in three-colour mode: `~(threeColours & ~kRgbMask)` is all ones when the mask is zero, and equals `kRgbMask` when it is all ones. Equal endpoints (c0 == c1) must still select three-colour mode when it is allowed, which `c0 <= c1` keeps. In `alphaTable`, a0 == a1 must go to the fifths mode as before, since `a0 > a1` is false. The fifths branch must yield 0 at i == 5 and 255 at i == 6, which puts them at table[6] and table[7] as before. The sevenths values stay within 0..255 because they are weighted averages, so shifting them is fine.

Since `alphaTable` now stores values already shifted into the alpha byte, the DXT5 lambda must drop its own `<< kAlphaShift`. Any other caller of `alphaTable`, which probably means any other alpha-interpolating format, still needs a look so nothing shifts twice. I'll also rename the `writeBlock` functor to `pixelOf` and reword its comment. It now always gets the palette colour and returns the final pixel, and the old comment's "negative value" convention no longer describes anything.

Tests should pin the output to the previous behaviour bit for bit. That means every 5-bit and 6-bit value through the expansion, including the 16 → 131 case. It also means DXT1 blocks with c0 > c1, c0 < c1 and c0 == c1, checking that index 3 in three-colour mode keeps its RGB with zero alpha. DXT3, where three-colour mode is not allowed, must stay four-colour even when c0 <= c1. DXT5 blocks need a0 > a1, a0 < a1 and a0 == a1, each exercising all eight alpha indices.